When an archive brought into the library holds a member that cannot be taken, the user is not told clearly which one and why. A member stored as a symbolic link disappears without any window at all. A member whose stored bytes no longer match their check sum probably costs the whole archive, even though its other songs are fine. Each such member should get its own refused line with its reason and name, and the good songs in the same archive should still be installed and listed. Links should be named, and what they point to should not be taken.

Right now the batch tests in the Archivos suite treat the link case, EnlaceAfuera, as producing no window: conVentana is false and the reason is empty. So a zip whose only member is a symlink pointing outside ends with nothing shown. The user sees no trace of what they tried to add. The damaged-member case has no test at all. Unzip probably reports a check-sum error on one member and exits with a failure, and that failure probably gets read as a failure of the whole archive. I still need to look at how the extractor reads unzip's exit and its messages before I touch it.

What I want is per-member refusal. A link is not a song, so it gets a "[!]" line with the reason "the archive holds it as a link, not as a song file" and the member's own name. A member that fails its check sum gets its own "[!]" line too. Every other song in the archive goes through as usual with its "[+]" line and its number. The window for one archive should list the refusals first, then the installed songs, and close as the other batch windows do. I should not try to follow a link to its target: the EnlaceAfuera case already checks that ajena.kar is not taken, and that has to hold.

In the CasoArchivo helper, the expected mark is currently inferred from enLinea: "[+]" when a member name is given, "[!]" otherwise. That shortcut breaks as soon as a refused line names a member instead of the archive, which is exactly the link case. I'll give CasoArchivo an explicit marca field that defaults to "[!] ". The Fuera case, which installs fuera.kar, then states "[+] " itself. This beats adding another boolean or inferring from motivo, because each case simply says what its line starts with.

For the new Lotes test I build one zip with three members: a good song, a song I will damage, and a link to the good song. I use -0 so the bytes are stored uncompressed, and -y so the link stays a link. Because the damaged song is stored raw, I can find its bytes in the zip with std::search and flip one byte in the middle. That keeps its listed size and recorded check sum but makes the content disagree. The test should pin down several things. There is exactly one window. Its lines are, in order, the WA2 refusal for mala.kar, the WA6 refusal for enlace.kar, and the installed Buena with its number. Buena is in the library and Mala is not. No work folders remain. WA6 is probably the link text used in the Archivos case, and WA2 is probably the damaged-member reason, but I should confirm both keys in the language table.

A few edge cases matter. The link points at a member inside the same archive, so simply skipping links is not enough; the line still has to appear. The link in EnlaceAfuera points outside, and its target must stay untouched. The damaged member may leave a partial file in the work folder, so cleanup has to cover it.

Beyond the tests, the extractor has to stop treating a per-member error as fatal. It should turn each such member into a reasoned refusal, and it should recognise links in the listing or on disk and refuse them with the new reason. The batch code then needs to carry both into the window. The new text probably needs an entry in the language table as well.